Percent-encoding and percent-decoding are written out by hand in several places: the Google Photos shared-album request body, the Content-Disposition file name, Yupoo file names, the sample gallery server, and a test. The copies already differ in small ways. I want one shared behaviour used everywhere, so encoding and decoding stay consistent.

SharedAlbumBatchBody dumps the nested JSON request. It then builds the form body by looping over the bytes. Letters, digits and - _ . ~ are kept, and every other byte becomes %XX with uppercase hex digits. The decoders elsewhere are similar copies but drift apart. Two check for hex digits and keep a malformed sequence as it is. The sample server's UrlDecode skips the hex check and turns '+' into a space. The test's loop assumes two characters always follow a '%'. I am putting one FormEncode and one PercentDecode in the net Url module. Each loop then becomes a single call, and the body is just "f.req=" followed by the encoded dump.

FormEncode writes its escapes through the module's existing PercentEncode helper. I still need to check that the helper produces the same %XX form as the old loop, so the server keeps accepting the body. The shared decoder leaves '+' unchanged. That is fine for the sample server, because this encoder never outputs '+'. A malformed escape is kept exactly as written. The test should encode a token such as "tok/1" and check that no space, quote, bracket, slash or comma is left unencoded. It should also check that decoding gives back the same nested JSON.